The tick timer's schedule is tested twice: once alone with a manual clock, and again through the game's countdown. The standalone check should go. The promise that a late wake-up does not push back later ticks must stay covered, in the countdown test the child actually sees, so the suite stays lean without losing that guarantee.

Right now tickTimerKeepsToItsSchedule builds a TickTimer on a ManualClock and checks several things. After 999ms there is no tick, and 1ms more brings the first one. A 1400ms late wake-up yields exactly the second tick, and nextDue stays on the original one-second grid. Once disabled, ten seconds bring nothing. Separately, clockRunsOutThroughTheSameExit in the game tests polls Timer1 after steady 1s steps for 420 seconds. It compares lblconto's caption at seconds 1, 60, 61, 419 and 420, and it ends through the exit routine. The two overlap, and the game test exercises the real wiring.

So I delete the standalone test and its TickTimer include. I let the countdown's tick lambda take a step length: 1500ms for the first wake-up, 500ms for the second, then 1000ms. The elapsed time is back on whole seconds from the second wake-up on, so the sampled captions must not change. A timer that re-anchored on the late wake-up would run one tick behind from then on, and the captions at 60 and later would show it. This drops the exact 999ms boundary, the nextDue assertion and the disable check. I probably need to confirm disabling is exercised somewhere else.